Loading an XML file that is in the Windows single-byte encoding costs more memory than it should. The file's bytes are read into memory whole and only then converted to UTF-8, so for a large file the raw bytes and the growing converted copy are held at the same time. For files of a size the allocator keeps in its heap, that roughly doubles the peak. Such files should be read with about the memory of their UTF-8 form alone. The loaded document, its text, and the errors for missing, folder or unreadable paths must stay exactly as they are now.

Today `XmlDocument::load` clears the document and calls `detail::ReadRegularFile`. That function opens the path with POSIX calls and uses `fstat` to require a regular file. It reads into a buffer one byte larger than the size, doubling the buffer if the file grew in the meantime, and then truncates. The bytes then go to `ParseXmlBytes` as `XmlSource::DeclaredEncoding`, so the declared encoding is dealt with only after the whole raw file is already in memory. When the reader returns nothing, `load` falls back on `QFileInfo` to report a missing path or a folder.

The peak comes from that order. A Windows-1252 file is read whole and then converted, so both forms are alive at once while the UTF-8 buffer grows. Converting more cleverly after the read cannot fix this, because the raw buffer already exists by then.

I want one reader that looks at the file's head first. When the head shows the single-byte encoding, it reads straight into UTF-8 in a buffer sized for that form. It returns the bytes together with a source kind. That kind tells the parser the bytes are already UTF-8 even though the declaration names another encoding, much as `Utf8Text` does for `loadXML`. `load` then passes both the bytes and the source through, and every other file keeps `DeclaredEncoding`.

This new reader naturally lives beside `ReadRegularFile`, which the header still declares. So the POSIX reader's body and its `cerrno`, `fcntl`, `sys/stat` and `unistd` includes move out of this file. `ParseXmlBytes` has to accept the new source kind. Where the new reader sits and how the parser honours that kind still need a look.

Edge cases to keep in mind:
- A non-regular or unreadable path must still give nothing, so the existing `QFileInfo` messages keep working.
- A file that grows while being read must still be read in full.
- A head that does not settle the encoding should leave the file read as raw bytes.

Tests should pin down three things. A Windows-1252 file with bytes above 0x7F loads to the same text as before. UTF-8 files and files in other encodings are unchanged. The does-not-exist and is-a-folder errors stay the same.